When no folder is remembered, or the remembered one no longer exists, the photo selection dialog opens its folder list on the program's own folder. That folder holds no photos and is a poor place to start browsing. It should open on the user's pictures folder instead. If that folder does not exist, it should open on the home folder.

In FotoğrafSeçFormu::Form_Load the folder list is set from the "Son Klasor" setting when DosyaVarMı says that path exists. Otherwise it falls back to ProgramKlasörü. That fallback makes sense for the drive list, which stays on the program's drive, but not for where a user browses for photos. I'll ask QStandardPaths for PicturesLocation, check it with DosyaVarMı, and fall back to QDir::homePath() when it is missing. That check matters because writableLocation can name a folder that was never created. I'll put this in a small helper in the anonymous namespace beside the settings keys. The drive list stays on ProgramKlasörü, even when the folder shown is on another drive, so only the comment wording changes there. A remembered folder that exists but can't be read still goes through the existing path.

The dialog tests need updating. Today "none remembered" and "remembered, gone" expect the program folder. They should expect the pictures folder, and a new row should cover the case where there is no pictures folder, expecting home. The test has to create the pictures folder when it is absent and remove it afterwards, leaving one that already existed in place. It should skip the home case when the test environment already has a pictures folder.